The keyboard controller model is full of bare hex numbers: the status byte starts as 0x14, the A20 line is bit 0x02 of the output port, and the read and write output-port commands are 0xD0 and 0xD1. A reader has to know the 8042 by heart to check any of this. Each of these values should have a named, commented meaning that other code and tests can share. Behaviour must not change.

Today `output_port_read_back` clears or sets 0x02 depending on the gate wiring. `read_status` starts from 0x14 with a comment explaining it. `write_command` tests `cmd` against 0xD0 and 0xD1 directly, and `a20_unmasked` in the header tests 0x02 again. I want the header to hold these meanings once. That covers the data and status/command port numbers, the output-port bits for reset and A20, and the status bits for the system flag and keyboard-not-inhibited next to the existing OBF/IBF. The commands the model answers go in a small enum, so the header itself lists what is handled. Every other byte is taken and ignored, as now.

In `write_command` I switch on the byte cast to that enum instead of chaining ifs. With a `uint8_t` underlying type, any command byte converts cleanly. Unlisted values match no case, and since both enumerators are handled, no default is needed. The order must hold: the NeverReady early return first, then `expect_output_port_` cleared before the switch. The NeverAnswers test stays inside the read-output-port case, and the busy/ready-delay handling comes after the switch. The status value must still come out as 0x14. Whatever code routes port 60h/64h accesses probably still uses literals and needs a look. The existing tests should pass unchanged: a status read with empty buffers, D0 read-back under each gate wiring, and D1 followed by a data byte.